The smoke-exhaust calculation writes its computed values back into the project: the room volume, the smoke-layer perimeter and area, the temperatures, the flows. This mixes user inputs with derived results. Computed values should be kept apart from the inputs so a project stays exactly what the user entered. The report should still show the same numbers.

Today `AddRoomGeometryBlock` takes the project and reads `project.RoomV` alongside the inputs `RoomL`, `RoomW`, `RoomH` and `FloorA`. The room volume is computed, though, so the project has to carry it. The other calculators do the same thing more broadly. `ComputeHall` assigns `SmokePerimeter` and `SmokeArea` into the project. `StoreSmokeLayer` writes `GSmoke`, `TSmoke`, `LSmoke` and the rest there too. Results now live in a separate `SmokeResults`. I could pass that whole struct into the geometry block, but the block needs only the volume. Passing that single double keeps the report helper tied to inputs plus one number, and `StartFormulaDocument` can supply `results.RoomV`.

The smoke-report test that covers the geometry block has to stop setting `p.RoomV`. It should pass the volume as the new argument instead: 80.4375 in the comma-separated lengths case and 4680 in the floor-area case. The expected RTF bytes stay the same, and that is what the test pins down: the volume shown is the passed value, in both variants and with both separators.